Choosing "new document from frame list" does not create a new frame list today. It only shows an open-file dialog for an existing .txt list, which was meant as a stopgap until a proper frame list editor existed. Users should be able to build a fresh list in the dedicated frame list dialog, save it in the working folder, and have the saved list open directly as the new clip.

At present, newDocumentFromFrameList builds a "Frame list (*.txt)" filter with embedded nulls. It resets sourceBuffer() to sourceStartDirectory() and calls chooseOpenFile. It then hands any non-empty path that comes back to newDocumentFromSource. The comment says this is a placeholder until the frame list window exists. Now that the dialog exists, I want the flow to start from a proposed name rather than a file picker. The proposal is the first free "vnN.txt" in the working folder, and newFrameListPath produces it. I pass that name to runFrameListDialog. If it returns a saved path, I open that path through newDocumentFromSource as before, so loading a list stays on one code path.

There are two failure cases. If no name can be proposed, probably because the working folder is missing or unwritable, I show a message naming workDirectory() and return nullptr. If the user cancels the dialog, I return nullptr with no message. The includes need frame_list_dialog.h added, and I reorder them alphabetically. Tests should cover three things: a missing working folder shows the message and creates no document; a cancelled dialog yields nullptr; a saved list opens at the returned path. I also need to check that a proposed name skips files that already exist.